The modem simulator accepts submitted PDUs, but when a message is sent as several linked parts, each part is logged on its own and nothing shows the whole message. That makes it hard to check that a concatenated send, from the window or the command line, arrives as one message with the right text. The simulator should recognise concatenated parts with either the 8-bit or 16-bit reference header. It should record each part's reference, total and sequence, and report a joined message once all parts for a number and reference have arrived, in whatever order.

Today the simulator's PDU submit path writes one "sms" transcript record per PDU, with fields such as udh, data and smsc. It never reads the user data header beyond storing it as hex. A test of concatenated sending can only assert on raw PDUs, or pass them to an outside decoder. Since the window and the CLI are gaining a concatenated send, I want the simulator itself to say what a receiving phone would see. So each part record gets a "concat" object with reference, total and sequence. Once the last missing part arrives, a separate "sms_joined" record carries the number, reference, part count and joined text.

The modem side needs a header parser and a joiner keyed by destination number and reference, which only returns text when every sequence is present. I'm writing the simulator test that pins this down. It mixes a 7-bit message with an 8-bit reference (IEI 00, ref 9, three parts sent as 2, 3, 1) and a UCS-2 message with a 16-bit reference (IEI 08, 0x1234, parts 2 then 1). The two are interleaved, and there is also a part 1 of 2 under reference 10 that never completes. For the 7-bit parts the user data length counts the seven septets the six-byte header takes, plus the text, and the text is packed with one fill bit. For UCS-2 the length is the seven header octets plus two per character.

The test expects exactly two joined records. The UCS-2 message comes first, because its last missing part arrives before the 7-bit one's. Its text must be "Привет, мир" and its reference 0x1234. The 7-bit message must read "one two three", with its number and three parts. The unfinished reference 10 must produce nothing. I also check that the first sms record's concat is exactly {reference 9, total 3, sequence 2}, so the header is read per part and not only on completion. Every send must still get +CMGS, and all six PDUs must be logged before I look.